Scheduled items are about to store their question and answer as a text type that is no longer a plain std::string and gives read access only through a view. The browser tests still treat these fields as strings: they search them, compare them for sort order, test prefixes and copy them into sets. Once the item type changes, these tests no longer build. They need to keep checking the same things as today: that rows sort correctly by every column, and that search-as-you-type finds the expected items.

Today the browser tests use an item's question and answer directly as std::string. The loop that finds the "Bild" row calls find on the question. The sort check uses ASSERT_LE on the question and answer strings. The search test uses rfind(prefix, 0) == 0 as a prefix test and inserts the question straight into a std::multiset<std::string>. The model code in the browser works the same way: question_of and answer_of return const std::string& into the item, cell_text takes a const std::string&, and setData writes through a std::string& that points at either the scheduled item or the pending entry.

The new field type on scheduled items exposes its text through view() and can still be assigned from a std::string. Pending entries keep plain std::string fields. So the model's accessors need a type that covers both sources, and std::string_view does. setData can no longer bind one mutable reference to either source. It first compares the new text against the current view, then assigns to the scheduled field or moves into the pending field.

In the tests I read through view() everywhere. std::string_view orders lexicographically in the same way std::string does, so ASSERT_LE keeps its meaning. rfind(x, 0) == 0 becomes starts_with, which is the same test stated directly. The multiset still holds std::string, so each inserted question is constructed explicitly from the view. I could add comparison operators or an implicit conversion to std::string on the new type, and the tests would then compile unchanged. I am not doing that: an implicit conversion would hide a copy at every use, and keeping the type minimal keeps its cost visible.

One edge is the row search for "Bild". It still has no bound and relies on such a row existing, and its behaviour is unchanged. Another is the prefix assertion: written as EXPECT_EQ(..., true), a failure reports less than the old position comparison did, but the condition checked is the same. The tests should still confirm that every column sorts in both directions, that case- and accent-insensitive search narrows to the right bears and "fête" rows, and, through the model changes, that editing a cell still writes the new text into scheduled and pending rows alike.